Opening a tune from memory means calling the chain check, ov_open_callbacks, the format check and ov_clear by hand, every time. The caller has to know on which path the decoder holds something to clear. The audio stream keeps the memory and a heap-allocated OggVorbis_File side by side and clears it in its destructor, and the fuzzer repeats the same bookkeeping. We want one object that owns the opened decoder and the bytes it reads, and that reports why a tune could not be opened. Then no caller can leak the decoder or clear it twice.

Today the header exposes MemoryCallbacks, ChainProblem, Open and FormatProblem. Open checks the chain, opens over a caller-owned Memory, checks the format and seeks back to link 0 when there are several streams. On failure it clears the decoder itself. On success the caller owns an OggVorbis_File it must pass to ov_clear. The contract is written only in a comment, and k_AudioStream and the fuzz target each reimplement the ownership: k_AudioStream with a unique_ptr that is null until opened plus an explicit ov_clear, the fuzz target with an OggVorbis_File on the stack plus an explicit ov_clear. The Memory also has to stay at a fixed address because libvorbisfile keeps a pointer to it.

I'll make a non-copyable Decoder class that holds the Memory, the OggVorbis_File, the problem string and an open flag. The constructor does the whole sequence that Open did. The destructor clears only when the decoder is open. Callers get IsOpen, Problem and Get. Copying is deleted because the library keeps &m_memory and the OggVorbis_File holds internal state; a copy would double-clear. Moving would need the same care, so it gets no move operations either, and as a member of k_AudioStream it is built in place. MemoryCallbacks and FormatProblem move into the anonymous namespace and ChainProblem folds into the constructor, since nothing outside should reach them.

Edge cases keep the old behaviour. A null pointer maps to size 0. A failed ov_open_callbacks has already released what it took, so the open flag stays false and nothing is cleared. A format problem or a failed seek back to link 0 after a successful open must call ov_clear before leaving the flag false. The stream's Open and destructor, and the fuzzer, change to use the class. A test should check that a bad chain reports a problem and is not open, that a multi-link tune starts at link 0, and, under a sanitizer, that neither the failure paths nor the success path leak or clear twice.